Nothing in the test suite checks that Application->Run behaves as a program's main loop should. It must show the main form and return once that form is closed, leaving the application terminated and the form hidden. This is the core of every program, so it needs a regression test.

Every Application test so far drives forms and screens directly and never enters the real message loop. Run is different. It shows the form made by the first CreateForm, then blocks until the main form closes. Because closing the main form probably ends the loop for good, running it in the shared test process could break later tests. So I'm putting it in a death test with the "threadsafe" style, which re-executes the binary and lets the child run the loop from scratch.

Inside the child, I create the main form with Application->CreateForm. Its OnShow handler records that the form was shown and queues a zero-delay QTimer::singleShot that closes it. That way the close happens from inside the running loop, not before the loop starts. After Run returns, the child exits with code 7 only if all four hold: the form was shown, Terminated() is true, MainForm() is still the same form, and the form is no longer Visible(). Otherwise it exits with 1, and EXPECT_EXIT checks for 7.